A few spots in this file don't follow the project's formatting style, while other files in the tree are being brought into line with it. The one-line case arms in the DimensionText switch and the wrapped braced list in the CheckRunState track loop should be laid out the way the formatter wants. Nothing about behaviour should change. The aim is that a format check reports nothing and later diffs stay free of whitespace noise.

DimensionText picks a dimension string from a fuzz byte. Cases 4 to 7 each put the return on the same line as the case label, but the default arm uses a braced block on its own lines, so the switch is inconsistent. In CheckRunState, the range-for over the five diagram tracks (steering, the three articulation tracks and speed) has its initializer list broken and aligned under its first element. That is not how the formatter breaks a long for-range header. It puts the list on a continuation line after the colon. Both spots probably come from hand edits made before the formatter config was settled.

I'll put each case's return on its own line under its label. I'll also rewrap the track list after the colon so it fills the line width. The tokens stay identical: the same values, the same FormatFieldNumber calls with the point-decimal symbols, and the same finiteness checks and messages. So there is nothing new for a test to pin down. The existing fuzz replay and degenerate-run tests should just keep passing. Running the formatter over the file afterwards should leave it unchanged.